The test for an engine failure on the first frame while every reader lane is blocked relies on a 300 ms delay. It hopes the lanes fill their channels and block in that time. That makes the test timing-dependent. It can pass without ever reaching the state it claims to cover. The test should wait until every lane really waits for an input to come back, and it should fail clearly if that never happens.

Right now the run test sets script.delay_first_call to 300 ms and trusts that three lanes have filled their channels by then. Nothing checks this. On a slow machine the engine can fail before the lanes block, and the test still passes. The device loop holds the return ends, and each Sender exposes receiver_blocked(), so the true condition can be observed. The test simply has no way to reach those ends. A longer sleep would only make the race rarer and the suite slower. Giving tests an optional hook that is shown the return ends lets the fake engine's before_call poll them with comes_true_within instead.

RunDeps gets a watch_returns callback. The matte stage passes it into MatteStageSettings, and run_lanes calls it after the lanes and the writer start. The ends must stay valid until the device loop ends, because the test polls them from inside the first engine call on the same thread. With nothing set, the callback does nothing. The test should pin down that exactly three ends are shown and that every lane waited. It should also still check the frame 00000 error text.